When a legacy Access catalogue cannot be converted because this computer has no Microsoft Access driver, the user gets no clear explanation. The message should say that the driver is missing and tell them to install Microsoft Access Database Engine and restart the program.

Right now noticeFor turns each LegacyReadFailure::Kind into an Italian notice. Each notice names the catalogue and appends the "unchanged" reassurance and the detail. The reader has no way to report that the system lacks the Access ODBC driver. That failure probably lands on a generic kind such as Unreadable or BadStream, which blames the file or the reader. The real fix is on the user's machine. So I'm adding NoDriver = 8 to FailureReason and bumping kLastFailureReason to 8 so the code still validates it. I'm adding DriverMissing to Kind, mapping NoDriver to it in reported() with no table, and giving it its own case in the switch.

The message names the driver exactly as Windows lists it, "Microsoft Access Driver (*.mdb)". It also names the package to install and tells the user to restart. Like the other notices, it keeps the unchanged suffix and the detail. The reader side still has to emit NoDriver when the driver lookup fails; I need to check that. Tests should pin that reason 8 decodes to DriverMissing, that 9 is still rejected, and that the notice contains the path and the installation advice.